A whole-archive extraction now reads the central directory in its own lighter way. Nothing yet checks, across arbitrary archives, that after such a run the unzipper reports the same entries as a plain directory read: the same count, names, CRCs and offsets. The fuzzer should cross-check this, so that divergence between the two directory paths shows up as a crash rather than as silently wrong metadata.

The fuzz entry point builds a TZWKUnZip over the input bytes, reads the directory, extracts some entries and reads the zip comment. It never exercises the path where UnZip runs with DoAll set. Elsewhere that path now keeps a lean per-entry record and re-reads each central record on demand through Entry. That re-reading from offsets is exactly where a malformed archive could make the two answers disagree. I want the fuzzer to compare them.

I gate this on a spare option bit (0x20) so the existing paths keep their share of runs. A second unzipper gets its own TMemoryStream copy of the archive, the same IncompleteZipMode, DoAll, and OverwriteMode Always. Its destination is a per-process directory under /tmp, keyed by getpid so parallel fuzz workers don't collide, and removed with remove_all afterwards. Before comparing I call Sort(zip::ByNone) on the reference unzipper, since earlier steps may have reordered it. Then I compare Count, FullName, Crc, relative_offset and central_offset per index, and abort on any mismatch. If the run throws a host::Exception, that is an acceptable outcome for garbage input and is skipped. The run is freed either way. This needs filesystem, string and unistd.h includes. The unit test covers the full field-by-field comparison and sorting; the fuzzer pins down the core identity on hostile inputs.